The drive manager test that runs against the drive service's emulated bus carries its own copy of the code that spawns the QoHelper service, waits for its socket, exports QO_HELPER_SOCKET and kills the service afterwards. Other tests that need the emulated bus end up repeating the same process handling, and fixes to startup or teardown have to be made in every copy. I want this test to use shared fixture support for starting and stopping the bus service. It should keep skipping when QoHelper or libQo.so is not built, and its drives and expectations should stay the same.

Today DriveServiceBus derives straight from ::testing::Test. In SetUp it resolves the binary directory from VARDO_BIN_DIR, either the environment variable or the compiled-in default. It skips if QoHelper or libQo.so is missing and writes kBus to bus.ini in a TempDir. It then posix_spawns "QoHelper serve --bus ... --socket ...". It polls up to 200 times at 25 ms for the socket file, asserts that the socket appeared, and sets QO_HELPER_SOCKET. TearDown unsets the variable, sends SIGTERM and waits for the child. None of that is specific to the drive manager. It is the generic job of bringing up an emulated bus, and any other test that talks to the service needs it too.

I will move that lifecycle into a shared base class, test::ServiceBusTest, declared in service_bus.h. It offers `bin`, a `built()` check that takes the names of the required files, and `serve(busText)` to start the service on a given bus description. Teardown moves into the base, so the fixture's SetUp becomes two lines: skip unless both files are built, then serve kBus. I prefer a base class over a free helper function because the temp dir, the child pid and the environment variable all have to live as long as the test and be cleaned up in TearDown. A fixture base ties them to gtest's lifecycle without each test remembering to clean up. The skip message now names the directory rather than the exact missing file. That is slightly less precise but still clear.

Several includes drop out of this file: the spawn, signal, wait, chrono, fstream, thread and cstdlib headers, test_support.h, and the environ declaration. dlfcn.h stays. The base must still use SIGTERM and waitpid, unset QO_HELPER_SOCKET, and skip cleanly when the binaries are absent. I need to check that an assertion failure inside serve() still stops the test; a fatal failure in a helper only returns from that helper, so the fixture may need to check HasFatalFailure. The existing test bodies check the drives and are the regression check that the service still comes up on kBus.